In the location window, Save can be clicked before any place has been found. It then closes the dialog and stores whatever city address was left over, even one with empty coordinates. When the site answers a search without naming a place, the result list just stays empty and the user gets no explanation. Tab also does not move through the window in the order it is laid out, and focus does not start in the search box. Save should only work once a real place has been found. A search that finds nothing should say so, naming the search text. Tab should go from the search box down the window in layout order.

Today `SaveBtnClick` calls `m_search->SaveSearchResult()` and `accept()` every time, whether or not anything was found. `RunLocationSearch` shows "Cannot Find Location.." only when the form could not be submitted. If the site answers with a page that carries no place, the list is left empty and nothing is said. The stalled-site test even expects the message list to be empty in that case, so that expectation has to become the new "No place found for \"Seattle, WA\"" text. Focus order is whatever Qt derives from widget creation, which does not match the layout.

For Save I want two guards. The first is visible: the button starts disabled, is disabled again in `clearResults`, and is enabled in `addResult`. `addResult` should also select row 0 when nothing is selected yet, so the found place really is the chosen one. The second guard is in `SaveBtnClick`, which returns early when `resultCount()` is 0. That keeps any other path, since a programmatic `click()` on the disabled button already does nothing, from accepting the dialog. Checking only `isEnabled` would spread the rule across the view, so I would rather keep it on the count. The not-found message belongs in `LocationSearch`: after `waitForFirstResult`, if the submit succeeded, no result arrived, and the search was not interrupted, show `NoPlaceFoundText(searchText)`. I skip the interrupted case because a cancelled or superseded search should not complain.

For tab order I give the widgets object names, which is also useful for tests. I chain `setTabOrder` through SearchEdit, SearchBtn, ResultList, FriendlyEdit, SunCityEdit, RadarEdit, SaveBtn and CancelBtn, then focus SearchEdit. A disabled SaveBtn is skipped by Tab, which is what the user should get.

The window test sets up a leftover CityCode with empty lat/lon and checks three things. Save starts disabled, and clicking it neither closes nor accepts the dialog. A not-found page produces exactly one message box with the expected text and leaves Save disabled. A Seattle answer enables Save, puts current row 0, and saving accepts with the city stored. The tab test has to set the active window by hand because Xvfb has no window manager to give focus. It then sends six Tab presses and expects CancelBtn right after RadarEdit. On the search side, the not-found test pins down the message.